The analysis benchmark still targets the old analysis interface. It includes the header analysis/vornanalysis.h and calls the vorn-prefixed peak search and fit functions and types. The analysis library and the view code that uses it are moving to the KAP-prefixed public names, and analysis/kapanalysis.h is the header that now declares them. Once that move is done, the benchmark should build and run against that interface. It should measure the same things as before: searching and fitting a full 16,384-channel spectrum, and one single-peak fit against 1,000 evaluations of its model.

Right now the benchmark includes analysis/vornanalysis.h. In searchAndFitAll it uses vornCandidate, vornFindPeaks, vornFitOptions, vornFitResult and vornFitPeaks. The single-peak section in main uses the fit types, vornFitPeaks and vornFitModel. The analysis sources are moving to KAPfindPeaks, KAPfitPeaks, KAPfitOptions, KAPfitResult, KAPcandidate and the KAP_FIT_* and KAP_ANALYSIS_* constants. The view's peaks code and the polynomial fit are moving the same way. Any of the old names left here will probably not compile against the renamed header, so the benchmark has to follow.

The change is a mechanical rename and nothing more. I replace the include with analysis/kapanalysis.h and swap each identifier for its KAP counterpart. Argument lists and order stay exactly as they are: KAPfindPeaks still takes the counts, n, origin, fwhm, threshold, calibration and its length, then the candidate buffer, its capacity, &found and &fwhm. The option fields I set (lo, hi, npeaks, positions, fwhm) and the result fields I read (chi2, and the candidates' fwhm and position) keep their names. The fitting code in the analysis sources still uses o.positions, o.fwhm, o.npeaks and o.origin, so those fields carry over. I also re-wrap the KAPfindPeaks call so its continuation line lines up under the shorter name.

One alternative would be compatibility aliases or macros mapping the vorn names to the KAP ones, so the benchmark could stay as it is. I don't want that. It keeps two spellings of the public interface alive and hides whether callers have really moved. The other callers are being converted directly, and the benchmark should match them. The view code keeps its vornview namespace, so that name is unrelated to this move and I leave it alone.

The benchmark's numbers should not change. It still fits at most 512 candidates with a reach of three times the larger of the fwhm and 2. It still clamps the range to 0 to 16383, fits channels 4280 to 4320 for the single peak, repeats that fit 200 times, and loops the model 1,000 times. The check for this is simply that the benchmark builds against the new header and produces the same found and fitted counts and comparable ratios. I should also grep the rest of the tree, such as other benchmarks and tests, for leftover vorn-prefixed analysis names or includes of the old header.